Running pixaro with --help or --version should print the usage or version text and exit cleanly. It should do this even on a machine with no display, and it should not touch the user's data folder or the single-instance lock. Today the program has no such answer, so scripts, packagers and users on a terminal cannot ask what it is or how to call it. The startup tests should also show that these two arguments work headless and leave no data folder behind.

Today main goes straight to SetApplicationNames, ProgramDataFolder and the SingleInstanceLock, and only then builds the QApplication. Any argument is probably treated as the one path of a picture, so a bare --help would end up opening a window or handing off to a running instance. The wanted answer has to come before all of that. It should be computed from argv alone, printed to stdout, and end with exit code 0. No data folder is created and no window system is needed.

Main gets a small pure step that turns the argument list into a reply string. When the reply is non-empty, main prints it and returns 0. Keeping it as a function of a QStringList makes it testable without a process, and the main screen tests can cover the matching rules. Only an exact lone --help or --version counts. "--help me.jpg", "--HELP", "-h" and "/x/--help" all stay picture paths. Doing the check inside QApplication's own parser would come too late, because the QApplication is built after the lock and needs a display. This ordering also lets me set the desktop file name and window icon right after the QApplication is built.

This test file needs a data-driven process test. It runs PIXARO_BINARY with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed, so any attempt to open a window would fail. It points XDG_DATA_HOME at a temporary tree. The test then checks for a normal exit with code 0, stdout starting with "Usage: pixaro [PICTURE]\n" or "Varnholt Pixaro " plus the version and a newline, empty stderr, and that the data folder does not exist afterwards.